Rendering a watermark can become very slow, or go wrong, when a design holds extreme values. Values typed into the designer reach the renderer without the range checks that values read from a setup text get. A tiled text line whose tile size does not match the text as drawn can paint huge numbers of overlapping copies. A tiled picture is prepared again for every copy. An anchor near the ends of the whole numbers can overflow once the effect offset is added. Every design should render in reasonable time and give a sensible result, whether it comes from the designer or from a setup text.

Right now `RenderWatermark` copies the design and uses it as is. Values from a setup text are held to ranges elsewhere, but designer input is not. The line layout takes its height from `TextPixelSize`, which returns an int that falls back to 12 and is clamped to 1..20000. `TileHeight` uses the raw size, so a size of 0 or below tiles at that size even though the text is drawn at the default. `TextTileSteps` works out its steps only from the tile width and height, plus a 10% margin and a floor of 4. If the tile is much smaller than the ink actually drawn, copies land almost on top of each other, and the number of draws grows with the picture area divided by a tiny step.

I fix the causes rather than the symptoms. The first step is to run the shared range-holding on the render copy, `wm::HoldToRanges(w)`, from the new DesignLimits header, so designer values and setup-text values go through the same limits. `TextPixelSize` goes away in favour of `DrawnTextSize`, a double with the same default-12 rule and a cap of `kMaxTextPixels`. Line height then follows the size the text is really drawn at, and `TileHeight` can use it too. For tiling I pass `DrawnTextExtent(L.shape)` into `TextTileSteps`, so each step is at least half the drawn copy. That cuts the worst case down to roughly a side-by-side tiling, and the appearance stays the same for sane designs. I could have capped the copy count alone, but that would leave the overlap cost in place for the mismatched case.

For pictures, the loop that calls `DrawPicture` once per position becomes a single call with the list of corners, so the composite source is built once. In `drawLineAt`, the effect offset becomes a double, so adding it to an anchor is done in real arithmetic and cannot overflow an int. I still need to check that `DrawObject` takes real coordinates and does not narrow them back to int.

Tests should cover several things. A designer-entered out-of-range value should render the same as the same value read from a setup text. A size of 0 should tile at the default height. A tile size far below the drawn text should give steps of at least half the drawn extent, with a bounded copy count. A tiled picture should draw at exactly the positions that `PictureTilePositions` returns. Effect copies at anchors near `INT_MAX` should not wrap around.